A handful of lines in the Persons test file run well past the column limit the rest of the file follows. Two are the long brace-initialized label lists for the Bootes and Ophiuchus entries in kPersons. The others are assertions that carry a streamed failure message or compare a pair of QPointF values. They are hard to read side by side, and they will show up as noise whenever the formatter is run. I want them wrapped to match the file's existing style, with no change to what any test checks or reports.

Most of this test file already wraps at a fixed width. The exceptions are the label initializers for entry 39 ("Bootes") and entry 41 ("Ophiuchus") in kPersons. Each packs every {index, label} pair onto one line. There are also a few EXPECT_EQ calls where the comparison, plus any message operator and message, all sit on one line. Examples are the ring-count check in RecordsAtOneWindowSize, the per-row position check in MythRowsHangAboveTheBottomOrnaments, and the two CurrentX/CurrentY comparisons in NotesEndAtTheBottomRowOrJustAboveIt. These lines are simply too long. Nothing about them is wrong at runtime.

The fix is purely a layout change. For the initializer lists, I break after a pair, partway through. The continuation line goes one column in from the opening double brace, the way clang-format aligns a nested brace list. Bootes breaks after {15, "○M51"} and Ophiuchus after {32, "○M9"}. Every pair keeps its order and its text byte for byte. The half-width katakana and the ★/○ markers are not touched. For the assertions, the `<<` message continues on the next line, indented under the macro. The two QPointF comparisons break after the first argument, and the second argument lines up with it inside the parentheses.

I could instead rename things, or move the label tables into helper constants to make the lines shorter. That would change the structure for no gain and would drift from how the other entries are written, so I keep the data inline. I also don't want to reflow any lines that already fit. Those keep their current form so the change stays small and easy to review.

The main risk is mangling a string literal while rewrapping. The labels mix full-width and half-width characters, and an editor can easily drop or swap one. I check that every pair in both entries is still there, still in the original sequence, and unchanged. The failure messages "every flying marker is on the ring" and "row " must also read exactly as before. The expected values must keep their exact arithmetic: 16200 - ornament - 3420 + 180 * r, W - page.x with H - 180, and 0 with H - 180 + line.

Nothing else in this file needs to change. The ring count (21 for Bootes, 36 for Ophiuchus) and the segment counts stay as they are. So do the story rows, the points, and the rest of each Person struct. If a formatter config drives this, it probably should be applied across the project so other files line up. That needs a separate look and does not affect this file.

No new test is called for, since behavior is identical. The existing suite is the check. RecordsAtOneWindowSize, MythRowsHangAboveTheBottomOrnaments and NotesEndAtTheBottomRowOrJustAboveIt should compile and pass exactly as before. If a label were altered by accident, the per-entry label expectations would probably catch it. I also scan the wrapped lines to confirm they now fit within the width the rest of the file uses.